Querying a meter's version items currently ends by sending "syst:loc", which returns the front panel to local control. That unlocks a panel that an in-progress or failed upgrade deliberately left locked. The query should read versions without touching the panel state.

Right now QueryVersionItems connects, enters command mode and then Wizard mode, and requests the version. Once it is connected, it always sends "syst:loc" before closing, whatever the outcome. The header comment claims this "touches nothing", but "syst:loc" changes state. It hands the front panel back to local control, so a panel locked by an upgrade gets released just because someone asked for versions. I'll drop that front-panel command completely, on success and on every failure path, and keep only the unconditional close. A gentler option would be to send "syst:loc" only when the panel was not locked before the query. That would mean first querying the lock state, which adds traffic and another point of failure. Sending nothing is simpler and matches the "read only" intent.

The exit statuses and the cause lines on stderr stay as they are. I'll update the header comments to say the panel is left alone. The implementation file and any docs or help text that mention "syst:loc" for this query probably need the same edit. A test against a fake meter should record every command received and assert that no "syst:" front-panel command arrives. It should check this on success and on each failure path: command mode, Wizard mode and the version request. It should also check that the connection is still closed in each case.